The authoring tool can add packages, sprites and tiles, but it has no way to author a button. Making a button the engine's IButton->Load accepts means building the BUT descriptor and its TILB2 images by hand. The tool needs an add-button command that takes a button's type, images, hotkey, position, colours, range, value and margins. Bad values should be refused with a clear message.

This header already declares the word parsers that the command table uses through Accepts: points, colours, animations and tile types. The new add-button command's options need parsers of their own, so I declare four of them here. ParseButtonType maps normal, complex, slider, progress, check and input to IButton's type codes. ParseImageList splits a comma list and requires 3 or 4 non-empty files. ParseKeyCode takes 1 to SDLK_LAST - 1. ParseButtonNumber takes 0 to 32767 for range and value. The header needs <vector> for the image list. I keep these checks with the other parsers rather than inside the command, so the table validates each word before any package work starts.

Tests should pin down the edge cases. An empty part such as "a,,b" is refused, and so are two or five files. Key 0 and SDLK_LAST are out of range, while 32767 is accepted and 32768 is not. An unknown type word gets the listed message.